When the library fails to start, the person running the program hears nothing on standard error and has to guess that the log holds the reason. When a fatal error ends the program, standard error points at the log file even if writing that log already failed, which sends people to a file that has nothing in it. A failed start-up should say once, in one line, why it failed or that the log says why. Nobody should be pointed at a log that was lost.

Today ExitWithFatalError writes its text to the log and then prints its own line to standard error. If logFileName is set, that line reads "A fatal error ended the program; <log> says which". If not, it ends with a full stop. It never checks logFailureTold, so after a failed log write it still names that log. Start-up failures have no such message at all. I will pull the "what happened; the log says more" wording into one helper, TellSeeLog. It names the log only when logFileName is non-empty and logFailureTold is clear, and otherwise prints the bare sentence with a full stop. The fatal-error path and start-up both use it, so the two cannot drift apart. An inline fix in ExitWithFatalError alone would leave start-up to copy the same condition.

TellStartFailure takes an optional ASCII reason. Given one, it prints that reason as is. Given nullptr, it says the library could not start and points at the log for why. A new startFailureTold field keeps a start-up that fails along several paths from speaking more than once. That field must be cleared at the beginning of each start-up, and I still need to check where start-up resets its state and where its failure paths are, so the calls go in. Tests should cover four cases: the once-only behaviour, the nullptr wording with and without a usable log, the case where logFailureTold is set, and the unchanged fatal-error wording when the log is fine.